The damaged-files notice repeats the same two steps in several places: releasing its watch on the dialog, and running the owner's "closed" continuation exactly once. The copies are easy to let drift apart, and the continuation must be taken out before it runs, because it may delete the notice. That rule should be written once and shared by every path that closes or falls back.

Right now Close, OnMessage and the fallback at the end of Show each carry their own copy of this logic. Close and OnMessage both clear dialogWatch->owner when a watch exists and then call DialogGone. OnMessage and the Show fallback both move onClosed into a local, null the member, and call the local if it is set. The order matters: the continuation can delete the notice along with its owner, so nothing may touch members after it runs. Three hand-written copies make it likely that a future edit gets this wrong in one of them. I will pull out two private helpers, declared in the header with short comments. One drops the watch and forgets the dialog. The other runs the continuation once and carries the comment explaining why it is moved out first.

I keep them separate rather than merging them into one "finish" step. Close needs only the release: it remembers the open dialog, lets go of it, and then goes on to deal with that dialog itself. The Show fallback needs only the continuation, since no dialog was ever made. OnMessage needs both, release first and continuation last, and the continuation must stay the last thing it does before returning true. While in Show I also pass the title string straight to OS_ShowSystemMessage instead of through a local. Behaviour should not change, so the existing tests for the notice should pass unchanged. A check that the continuation runs once on both the dialog path and the system-message path would still help.